The help text for the exit statuses and for `collect` no longer matches how the tool behaves. It says nothing about a transfer that gets no reply, nor about a board that drops out during a command and then comes back. The `collect` help also names the wrong sample in its failure message. Users pick their scripts and retries from the exit code, so the help must say exactly which failures lead to status 3 and what a failed collection leaves in the output file.

Right now kExitHelp describes status 3 as a board that is not available (not attached, cannot be opened) or went away. That leaves out two cases the tool probably reports as 3 already: a board that disappears mid-command and reconnects, and a transfer that gets no reply. kCollectHelp lists the failed-reading causes as not acknowledged, short, or not taken. It then says the message names "the last one" as no reading, which implies the last written sample is the bad one.

I'll extend the status-3 line to cover a drop during the command "even if it came back" and a transfer with no reply. I'll add "no reply" to the collect causes and make it clear that the failing reading is no sample at all. The samples before it are written, and the message names the failing one. The Ctrl-C sentence keeps its meaning, including the nine-sample threshold. I still need to check that the code really maps a reconnect and a timeout to exit 3 and leaves the failed reading out of the export. A test should pin down those exit codes and the count of written samples when a reading times out.